When a palette file is passed on the command line, only .qpl files are opened as palettes. Every other palette file, such as .gpl, .act, .pal or .hex, is handed to the icon opener and fails. Any palette format the program can read should open as a palette from the command line, the same way .qpl does.

Right now OpenCommandLineFiles sends a path to OpenPaletteArgument only when the file exists and FileExtensionIs(path, ".qpl"). Everything else goes to OpenIconFile. LoadPaletteFromFile now detects the format, reads foreign formats through ReadPaletteBytes, and fits them to the tab, so the loader behind OpenPaletteArgument can probably handle them already. The only thing holding those files back is the hard-coded extension test. I'll replace it with PaletteFormatOfName(path) != PaletteFormat::Unknown, so the command line recognises exactly the names the palette module recognises and there's no second list of extensions to keep in sync.

I'm keeping the file.exists() check, so a missing name still reaches the open flow and gets the system's error text. Routing is still by name alone; I'm not sniffing file contents here. Tests should check that a .gpl or .act argument reaches the palette path, that .qpl still does, and that an unknown extension or a missing file still goes to OpenIconFile.